The statistics fields (the X length, Y width and other extents, and the identical-point tolerance) are built with the standard printf formatting, so they follow the user's locale. Under a locale such as German, which uses a decimal comma, the dialog shows commas. The file readers and text parsing, however, always use the "C" locale. Numbers should appear with a decimal point whatever locale the program runs in, matching how they are read.

Today `statisticsFields` and `secondsText` go through a local `format` helper that calls `std::snprintf` into a 128-byte buffer. It uses "%g" for the extents, "%f" for `pointTolerance` and "%lf" for seconds. snprintf honours LC_NUMERIC, so the decimal separator depends on the process locale. `trimDecimal` probably looks for a '.' to strip trailing zeros, so a comma would likely also break the trimming. The parsing side already avoids this. The STL reader's `parseNumber` and the number-text `toDouble` each build their own static "C" `locale_t` with `newlocale` and call `strtod_l`.

Rather than add a third ad-hoc `newlocale` in this file, I want one shared "C" locale helper header. It would provide `strtodC` for parsing and `formatC` for printf-style output. The two parsers switch to `strtodC`, keeping their end-pointer behaviour so `parseDouble`'s full-token check is unchanged. The local `format` template and the `<cstdio>` include go away here. The " %d" counts are locale-neutral, but routing them through the same helper keeps the code uniform. A test should set a comma-decimal locale if the system has one. It should then check that extent and tolerance strings use a point and still trim correctly, and that the parsers still read "1.5" as 1.5.